The details chart draws a head's damage threshold as one solid line. It shows no difference between stretches that stand on real points of the coating table and stretches where the table has no point, because a column's value is held or the line crosses a missing column. A user can't tell measured ground from assumed ground. The panel also doesn't say what the picked head's numbers assume. The chart should mark the unsupported stretches differently and name them in the legend. The assumptions behind the numbers should appear as notes under the chart and bars.

Today DrawThreshold builds a single QLineSeries from chart.curve, which is a flat vector of (pulse width, J/cm²) pairs. It names the series with chart.curveName, gives it the curve colour at width 2, and adds it to the chart together with the scatter point for the laser. The body layout puts the chart, the bars and the why-not table side by side with stretch factors 4, 2 and 7. Nothing in the panel shows the model's explanatory notes.

The model side is changing. DetailsChart::curve becomes a vector of CurveStretch, each with its points and a held flag. A new heldName labels the dashed kind. DetailsArea also gains a Notes() list of strings. A flat vector can't carry where the table stops supporting the line, so the view has to follow that shape. One series per stretch is the straightforward way, since a QLineSeries has a single pen. The alternative of custom-painting dashes over a single series would fight QtCharts.

In the loop, each stretch gets its own QLineSeries with a DashLine pen when held and a solid pen otherwise. Its points are appended on log10 of both axes, as before, so the existing axis setup keeps working on the series vector. With several stretches of each kind, the legend would repeat "Curve" and the held name several times. So I track two flags, solidNamed and dashedNamed, and hide the legend markers of every stretch after the first of its kind. The markers only exist once the series is added to the chart, so addSeries has to come before the marker lookup, and that is why the series is added inside the loop rather than at the end. The series vector is built as stretches are added, and the point and mean series are pushed after them. The curve's stretches therefore come first in chart->series(), then the peak, then the mean. That order matters for tests that index the series list.

There are edge cases. A curve with no held stretch gives a single solid series and the legend looks as before. A curve that is all held gets just the dashed legend entry. An empty stretch list adds no curve series, which is harmless. Every stretch keeps the curve colour, so the line still reads as one curve.

For the notes I'll use a WrappedNotes widget, named lblDetailsNotes, placed under a horizontal row holding the chart and the bars. The chart and bars keep a 2:1 ratio inside it, and that column takes 6 against the why-not table's 7. Sync joins Notes() with newlines and hands the text over on every refresh. An empty list should then leave it blank. How WrappedNotes handles empty text is worth a look. QLegendMarker needs its include.

Tests should pin several things. A Gaussian case whose curve has both stretch kinds yields four series: the curve's stretches, then the peak, then the mean. The peak scatter index shifts accordingly. Held stretches use Qt::DashLine and solid ones don't. Only one visible legend marker appears per kind. The notes label shows the model's notes joined by line breaks after a pick. The tab-order test shouldn't change from this panel, since the notes widget probably takes no focus, but that needs checking.